The binder tests have become hard to read and hard to extend. The same nested conditional that turns a key, button or axis position into a stored binding code is written out twice. The list of inputs a binder must refuse is packed into one dense expression inside the loop. The redefine test crams both devices into a single table-driven loop. I want these tests reorganised so that each one reads plainly and the conversions live in one place. What they check must not change, because any drift here would hide real regressions in control binding.

The test for each action on each device walks a table whose rows hold a device flag, an action and an accepted Input. It then refuses three inputs and binds the accepted one. It works out the expected binding code with a three-way conditional. Keys map to their code. Buttons map to joystickButtonBase plus the button. Axes go through Joysticks::axisInput with the position. The redefine test copies that same conditional, with given in place of c.accepted. The refused inputs are built inline. The worst of them is the "another action's input" entry, a nested conditional that rebuilds an Input from the other action's stored key or joystick code, splitting joystick codes into button or axis and picking -100 or 100 from the low bit. That is the reverse conversion, and it is written only once, but nothing names it.

My plan is to pull the conversions into free functions next to keyInput, buttonInput and axisInput. codeOf maps an Input to its binding code. inputOf maps a code back to an Input for a given device. refusedInputs returns the three refused inputs for a device, given the code another action holds. codeOf then replaces both copies of the conditional. For the taken code I use the existing binding helper on menu->controls rather than reaching into controls[other].key or .joystick by hand. It should give the same value, but I still need to check that binding picks the keyboard or joystick field the way the old code did. For an axis, inputOf divides the code by 2 to get the axis and uses the parity for the sign, exactly as the old inline code did.

In the first test I make the table rows plain fields (kind, code, position) and build the accepted Input inside the loop. The rows then line up as simple data and need no helper calls. The rest of the body just reads a local accepted instead of c.accepted. The assertions, trace text and refusal checks stay as they are. I also add the vector include, since refusedInputs returns a std::vector.

For the redefine test I could keep the two-row table, but a Case holding a seven-element Input array is awkward to write. I prefer a fixture method, redefine(keyboard, inputs), that takes the seven inputs as a vector, with the third repeating the first. The test body then becomes two calls, one per device. It has to be a member function because it uses open, accept, send, menu and controls. It returns void, so the ASSERT_NE on menu->binder is still allowed inside it. The loop over the remaining inputs runs from index 3 to inputs.size() with a size_t index. The mapping from actions to given inputs stays {0, 1, 3, 4, 5, 6}, so the repeated third input is skipped.

There are a few edge cases to watch. The refused list still has the other device, the taken input, Unknown for the keyboard, and R at 49 for the joystick, which sits short of half way. The accepted axis cases still use positions of exactly 50 and -50, and the later check that 50 is not held and 51 is still applies. For the repeat in the joystick redefine I reuse one Input variable, so the first and third entries are identical. A formatter pass also re-spaces some tables here and in a sibling menu test file. Those edits change layout only.

No new test is needed, because this is a restructuring. The existing expectations are what pin it down. The binder must still be waiting after each refused input, and the setting must be unchanged after refusals. After the bind, the setting must equal the name of codeOf(accepted), and the reloaded controls must hold that code. In the redefine case, rebind->action must be 2 after the repeat, and the other device's jump binding must be untouched.